The catalogue schema source file holds only its include line, so nothing in the core layer can set up or tune an image catalogue. We need the schema routines in place. They must create the Folders, Images, Templates, Selections and Translations tables with their indexes. They must also work on an existing catalogue, reporting each table that already exists and still continuing. Beyond that we need the startup and search PRAGMA tuning, a count of catalogued images taken from the Folders table, and named transactions whose failure message names the catalogue. Translation loading and the other catalogue features depend on these.

Right now the file has only its include of CatalogueSchema.h and no code. The header probably already declares what callers expect. Translations.cpp in the search code calls beginTransaction and endTransaction with a transaction name, and it uses the CatalogueDb execute and executeOrReport calls. So I have to fill the implementation in against those declarations. The catalogue layer has a tested CatalogueDb with executeOrReport. On failure it puts the caller's "what" text first, then the engine text, and shows the message with a Critical icon through Feedback. I will report every failure through it, so the messages all look the same.

For the schema I will keep the create-table texts as named constants: kCreateFoldersTable, kCreateImagesTable and the rest. The column lists are long and other code may need to refer to them. I will list each table next to its indexes, each with a name, in one static table. That is better than writing out a long chain of executeOrReport calls. The list has one behaviour that matters. When a table's create fails, because it already exists, the failure is reported and only that table's indexes are skipped. Then the loop moves on to the next table. This way the same routine can run over an existing catalogue without leaving it half-done. createCatalogueSchema first opens the database through openOrReport and returns false if that fails. It then runs the optional hooks: loadTranslations while the database is still open, and rememberCatalogue with db.path after close. This keeps the schema code free of direct ties to the translation loader and to the settings store.

I will split the tuning in two, because the two cases behave differently. runStartupTuning sets the persistent default_temp_store, default_cache_size and default_synchronous PRAGMAs. It stops at the first failure and returns a bool, since the caller probably needs to know. runSearchTuning sets the per-connection temp_store, cache_size and synchronous. It runs all three no matter what and returns nothing, because a failed tuning call should not stop a search. The cache_size message reads "Cannot cache_size = 100000". The word "set" is missing, and I am keeping that wording exactly as it is.

countCatalogueImages selects everything from Folders and adds up column 1, the Files column, over rows 1 to rowCount. Row 0 holds the column names, as the CatalogueDb tests show. The cells are text and may be empty or hold junk, so I read each one through settingValue::leadingNumber. I add them as doubles and round with llround. If the select fails, the function returns nullopt, so callers can tell a failure apart from an empty catalogue, which gives zero.

beginTransaction and endTransaction build statements of the form "begin transaction NAME;" and "end transaction NAME;". Their failure text adds the name and the catalogue path in quotes. The Translations loader relies on a failed begin being reported and not fatal. When it aborts, it ends the transaction itself with a plain execute, so no second message appears.

Tests should cover these points. A fresh catalogue gets all five tables and their named indexes. Running the schema a second time reports one "Cannot create table X" per table, adds no indexes, and still returns true and calls both hooks. A failed open returns false and calls neither hook. The image count adds up Files values, including empty or non-numeric cells, and gives nullopt when Folders is missing. The transaction message includes the name and the quoted path.